When the school data template does not exist yet and the user answers "Tak" to the prompt, the command should open the template window first. If that window is closed without changes, the command should still continue to its "Brak wyboru" warning instead of stopping silently.

Right now the prompt "Szablon danych szkoły nie został jeszcze utworzony..." accepts "Tak". The test scripts that answer, expects the "Brak wyboru" warning next, and invokes the command by name through QMetaObject::invokeMethod. Once "Tak" opens the school data dialog, that dialog probably runs modally and blocks the invoked slot. The test would then hang, or it would never reach the warning it expects. So the production path needs to open the template window on "Tak" and carry on after it closes. Getting that right still needs a look in the other files.

In the test I queue a zero-delay QTimer::singleShot on main before invoking the command. It finds the child QDialog named "FDaneSzkoly" and calls reject() on it, which closes it unchanged. A single-shot timer with delay 0 only fires once the event loop runs, which means inside the dialog's modal loop. Parenting the timer to main ties it to the window's lifetime. The null check keeps the callback harmless if the dialog is never created. The test pins down that the command continues to the same warning after the window is dismissed.